The NGA colour set can only be reached by looking it up by the string "nga" at runtime. Code that always wants NGA's colours has to do a name lookup and handle a null result. NGA's set should be directly referable by callers without that lookup or null check.

Right now the NGA set exists only as a row inside kSets, an array of ColourSet values in an anonymous namespace. ColourSets() hands out a span over those values, and FindColourSet compares names and returns the address of the matching row. Nothing outside the file can name the NGA set itself. I want a named, externally visible set object, kNgaColours, declared extern in the header. The registry should then point at that object rather than hold a second copy. That way FindColourSet("nga") and the direct reference give the same address.

So kSets becomes an array of const ColourSet pointers. ColourSets() returns std::span<const ColourSet* const>, and the find_if lambda dereferences each pointer and returns *row.

kNgaColours has to sit outside the anonymous namespace so it gets external linkage. That is why I close the namespace and reopen it.

Every caller that iterates ColourSets() needs a look, because it now gets pointers instead of values. A test should check that FindColourSet("nga") == &kNgaColours and that an unknown name still gives null.